The QdBmpView and image control test fixtures each carry their own copy of the same setup: a form with a white windowed backdrop over its client area, plus a helper that reads back a pixel of that backdrop as painted. This duplicated scaffolding should live once in the shared GUI test support, so painting tests stay short and behave the same way.

Right now QdBmpViewTest derives from GuiTest and keeps its own FForm and FBack members. It also has a NewBack that makes a white TWinControl at (0, 0) sized to the client area and parents it on the form, and a PixelAt that paints FBack into a TBitmap through PaintTo and reads one pixel. The backdrop exists because PaintTo on the form itself would put the frame and caption at the origin. ImageControlTest repeats this nearly word for word. I am moving the form, the backdrop and PixelAt into a BackdropTest base next to GuiTest. Its NewBackdrop sets FForm and FBack together, so the fixtures no longer assign them by hand. That is simpler than giving each fixture a free helper, because the state and the pixel reader belong together.

ScreenPixelAt stays in this fixture. It reads from the form's window DC after pumping messages, unlike PixelAt, and only this file uses it. It still reaches FForm, which now comes from the base, so that needs a check. NewView keeps its 200 by 150 size. The existing tests should pass unchanged; no new assertion is needed.